When the command-line tool runs a routine, its message boxes answer themselves silently. Nobody can tell what a routine tried to say or which answer it got. Prompts and their answers should appear on standard error so a user running the tool sees them.

In main of this command-line tool, a routine that calls MsgBox with no script is answered at once with the default button, and the prompt vanishes. That matters because a routine that says "Disk full" or asks before deleting rows is showing an important decision. Here that decision is invisible. The host is getting a shared message log that every unattended or scripted box records into, and the log can echo each entry as one line on a FILE*. The tool needs only one call early in main, before the try block runs any command: it asks messageLog() to echo to stderr.

Standard error is the right target, not stdout. Commands like version print results to stdout, and echoes there would mix into output that scripts may parse. The Qt front end does the same thing next to its QApplication, so both programs behave alike. A prompt's line breaks become spaces in the echo, so each message stays on one line. The host's test already checks the echo format and that echo stops once echoTo(nullptr) is called. For the tool, I should probably check by hand that running a routine prints a "message:" line for each box.